Grading an OpenEXR image today takes channels 0, 1 and 2 as red, green and blue, whatever the file names them. Files with channels in another order come out scrambled. Depth, position or texture passes get graded as if they were colour. The tool should find colour by channel name and refuse, naming the channels, when an image has no colour to grade.

Right now FillRows reads in[0], in[1] and in[2] as red, green and blue, and StoreRows writes them back to the same places. FillLayer decides grey by image.channels < 3. That position rule holds for formats whose channel names follow position, R, G, B or Y first. OpenEXR stores real names, though, and the order can be anything. A file can also hold Z or P instead of colour. I'll add a ColourChannels type to the header, with red, green and blue indices and a Grey() test that is true when red equals green. I'll also declare ColourChannelsOf, which throws a usage ToolError that lists the channels. Both directions need to thread it through, so StoreRows writes to the same indices FillRows read from. Checking the range for float before clipping should also look only at the colour channels.

Edge cases for OpenEXR are Y alone, and Y beside A. Non-EXR formats keep the position rule, with fewer than 3 channels meaning grey. Tests should cover an EXR whose channels are ordered B, G, R, A and check that it round-trips. They should check that Y with A comes through as grey. They should also check that a depth-only file is rejected with a message listing its channel names.